Several keyboard and start-up rough edges in the main window need fixing. Alt+U does not rename, because another caption also claims U, so Qt only moves the focus between the two controls; at least one token button's letter probably collides with a command's letter in the same way. Started without a graphical session, the program aborts with Qt's message advising a reinstall, which misleads users. The help window does not open centred over the main window, and Escape does not close it the way it closes a dialog. Every command's Alt key should act directly.

Right now "Auswahl &umkehren" on Btn_3 takes U as its mnemonic, and the rename command presumably takes U as well. When two controls share a mnemonic, Qt does not press either one; Alt+U only cycles the focus between them. That is why Alt+U fails to rename. Btn_21's "[&h]" probably collides with the help command in the same way. I will move the invert-selection button to "Aus&wahl umkehren" and drop the ampersand from "[h]". The captions_data table has to follow both changes.

Fixing two captions by hand does not stop the next collision, so I want a test that checks the rule itself. commandKeysAreUnique collects every caption that can own a mnemonic: the text of any QAbstractButton, the title of a QGroupBox, and the text of a QLabel, but only a label that has a buddy, since a label without one takes no key. It maps each QKeySequence::mnemonic to the owning object names. Then, for every QPushButton with a mnemonic that is not a token button, the set of owners must be exactly that button. Token buttons count as owners, so a command still cannot share a letter with one. Among themselves, though, they may repeat a letter, as [&zeit] and [&zahl] do with z; they insert text, so cycling focus between them does no harm. I build the token set from TokenButtons by index, which means the test needs that header. I also pin the number of commands at 8, so the check cannot quietly pass over nothing.

altURenames is the end-to-end check. It prepares a rename of a.txt with the mask b[TYP], presses Alt+U, and waits with QTRY_COMPARE until the folder holds b.txt. The wait is needed because a mnemonic press only pushes the button down; the click fires when the button comes back up.

For the missing display, the cleanest place is main, before any QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the program prints one German line to stderr and returns 1. I let QT_QPA_PLATFORM through because the tests choose "offscreen" by name, and such a platform needs no display. noDisplayIsSaidInOneLine strips all three variables from the environment and runs the real executable with a file argument. It pins a normal exit, exit code 1, the exact stderr text ending in a newline, and empty stdout. The empty stdout makes sure nothing else leaks out.

For the help window, I extend helpWindowOpensOnce rather than write a new test, since that test already opens the window. The main window has to be shown and exposed first; otherwise its geometry means nothing. I also move it to 0,0. The main window opens at the screen's centre, so a help window centred on the screen would pass by accident. With the main window moved away, the frame centres must agree within a Manhattan distance of 2, which allows for rounding. The form's code has to position the window against its parent when it first opens.

Escape should close the help window like a dialog. The test sends Escape to the Text1 browser, since the focus will be there in practice, and waits until window.helpForm() returns null. That requires the form to be destroyed or released on close, not merely hidden. How helpForm() tracks it today still needs a look, probably through a guarded pointer with delete-on-close.